Starting a new project while a plug-in editor window is open lets the old project's machine go away with its editor still open. The editor never gets a proper close from the studio: the adapter's destructor has to tidy up after it, and the orphaned frame only notices at its next check. The wanted behaviour is that every open plug-in editor closes cleanly, with a real close call, while its machine still exists, before the project is replaced. The path that closes a frame at its next check must keep working as a fallback.

Today, when File → New replaces the project, nothing closes the plug-in editors first. The machine is destroyed with its editor still open. The existing test records only "open" then "destroyed": no "close" ever reaches the machine, and the frame finds out only when `Check()` returns false, then deletes itself later. That leans on each adapter's destructor to close a window it was never asked to close. I'd rather the host close the editor while the machine is still alive.

The main window already gets a notice before the swap, kNoticeProjectSwapping. I'll have it keep a pointer to its MachineView, which today is built inline and passed to ReplaceView, and call a new `CloseEditors()` there. That method closes every open PluginEditorFrame, found by its window name. Closing the frame should run the usual close path, and the machine should log "close" before it is destroyed. I'm not closing from the frame's own `Check()`, because by then the machine is already gone. The check stays as the fallback for a project replaced without the swapping notice.

The test fixture needs a way to build a fresh project with the editor machine again, so I'll pull that out of SetUp into `MakeProject()`. The renamed test pins down both paths. After `New()`, the log must read "open", "close", "destroyed", and the frame is gone after deferred deletes are processed. Then I clear the log, make a project, open the editor, and replace the project directly with `MakeProject()`. That path must still give "open", "destroyed", `Check()` false, and a null frame.